The savers source and its neighbours (the header, the body code that calls the savers, and the savers test) do not share one layout. Namespace braces sit on the same line while function braces sit on their own. One-line function bodies and closing namespace braces carry no label. Lines run past the width used elsewhere, and the test's includes are out of order. The code should follow one consistent style so it is easier to read and so later changes show only real edits, not layout noise. Behaviour must not change.

The savers code works, but its shape is uneven. `namespace Savers {` and the anonymous namespace open on the same line, while functions open on the next. Helpers such as `g6` and the three `Body` stubs that return `nullptr`, 0 and an empty list are squeezed onto one line. The closing braces of namespaces are bare `}` with nothing to say which scope ends. Several signatures and expressions run well past the width the rest of the code keeps to: `saveMapAsTiff`, `saveEachSpectra`, the `isSafeTag` condition, the `numberedName` path build and the `flat`/`dark` declaration. The test also lists `<QtTest>` ahead of the project headers, and its `private slots:` label sits flush left.

I mean to bring all four files onto one rule set. Every opening brace of a namespace, class or function goes on its own line, and each closing namespace brace gets a `// namespace` or `// namespace Savers` comment. One-line bodies are expanded. Long lines are wrapped with the binary operator left at the end of the line and continuation arguments aligned under the open parenthesis. Access specifiers are indented two spaces. Includes are sorted, and the trailing comments in the test lose their extra spaces. It is probably best to run this through a formatter rather than edit by hand, so the result can be repeated and checked. Reformatting only the lines a feature touches would leave the files half in one style, so I would rather do all four at once.

The risk is slipping in a real change while moving text around. I will check that each wrapped expression keeps its operators and operand order. The `numberedName` concatenation in particular must stay a plain `+` chain and not become chained `arg()` calls, because its comment depends on that to keep "%1" in a base name intact. Splitting the `flat, dark` declaration keeps both as `const QString`. Moving `<QtTest>` after the project headers should be harmless, but those headers probably need a look to confirm none relies on Qt test macros being defined first.

No new test is needed because no behaviour changes. The existing savers tests, such as `numberedNames` with its "placeholders kept" row, `mapAsTiff` and the empty-map checks, should build and pass unchanged. That is what pins this down. I will only reflow the test's data rows and leave their values alone.